When the fitter deliberately disconnects with Ctrl+D, the undo stack should be emptied and no "line lost" warning should appear. The warning belongs only to a line that drops by itself. After any disconnect, undo must not offer edits that were made against the unit that just went away. Separately, the change-history window should show each change's caption and values exactly as the configuration report shows them.

At the moment, ActionDisconnectExecute only calls Disconnect on the protocol object when the connection is loaded and connected. Nothing in it touches the undo stack. That stack lives as long as the connection, so once the line is down it ought to be empty. I think the warning comes from the stack still holding entries when the line goes down, and the code that warns probably can't tell a deliberate disconnect apart from a lost line. Clearing m_undo before calling Disconnect tells the two cases apart at the right moment, without adding a flag. I'll turn the condition into an early return so the clear only happens when there is really a connection to take down. The test runs both paths. Ctrl+D must leave no extra status warning. A disconnect on the protocol object must add exactly one. In both cases UndoCount must end at 0.

The history window currently relies on a FieldCaption callback, set up here from ConfigurationPages, plus its own ValueText. I'll remove both. TFormHistory will use ConfigurationReport::ChangeOf instead, which means that helper has to be made public. That way the captions and values match the report in the current language, and a check box shows as yes or no. The Handler origin will look up its caption directly. This file then no longer needs ConfigurationPages.